The sales-per-nota report has no quick first view. Opening it gives nothing to show until the full query has run over the whole period. Like the detail and item-sum pages, it should offer its first rows, once a period is set, fast enough to fill the screen quickly (under a second). Those first rows should also be measurable on their own.

Right now SalesPerNotaView keeps its statement in m_lines. It has only one named line, Period, and it exposes sql(), binds() and total(). DetailView and GlobalView now each offer a firstScreen that returns an optional ReportQuery. The page benchmarks register a separate "first screen" figure whenever a page carries one. This view has nothing like that, so the window can only run the whole per-nota query. I am giving it a firstScreen(dialect, rows = FirstScreenRows) with the same shape. It returns nullopt until a period has been set, and DetailView handles that with an m_hasPeriod flag that setPeriod turns on. Without a period there is no sensible narrowing, so an empty optional is right.

To narrow the rows I need to be able to rewrite the grouping part of the statement, so I am naming it as a second line, Group = 2. The constructor then has to put that clause at index 2, and setPeriod must set m_hasPeriod. In the .cpp I probably restrict to the first notas in the rows' order and group only those. A test should check that firstScreen is empty before setPeriod. It should also check that, after setPeriod, its rows match the first rows of the full query, in the same order and with the same binds.